Two kinds of bad input can take the app down or wedge it today. A server reply, or a reply cached by an older build, nested very deeply (arrays inside arrays, hundreds or many thousands of levels) probably exhausts the parser's recursion instead of failing cleanly. And a session store file that is no longer a valid database leaves the device unable to register on every launch. Deep replies should fail as malformed and leave no trace in records or caches. A damaged store should be set aside, replaced once, and registration should proceed.

Today a reply body goes straight to the JSON parser, and the parser probably recurses once per nesting level without any bound. With a few hundred levels that may still work, but a hundred thousand opening brackets in a topic's start_time, a channel's uid or a reply's msg can overflow the stack. The same text can also sit in the reply cache (urlTable in UrlCacher.db) from an older build and get parsed again every time it is read. Registration has the same exposure, because the session store keeps the whole get_udid_info reply.

I want parsing to refuse documents nested deeper than an archive ever needs, with a fixed limit below 300 that a caller can raise explicitly. The refusal has to happen before recursion. A pre-scan that counts brackets is cheap, but it must skip over string contents, escaped quotes included, so that a msg full of literal brackets still parses. With that in place, NetRequest needs no special case: a refused parse already surfaces as BadJson, the instance sender gets an empty object, and the success callback never runs, so nothing is written to QNVUrlCacher. Registration treats the deep msg as a failed reply, returns false, and leaves SQLDataBase empty. A cached deep entry reads back as nullopt, so it behaves like a cache miss.

The second problem is a damaged store. When userSqliteDv.db holds noise, opening it or running the schema probably fails with a not-a-database or corruption error, and each launch hits the same error again. I am adding a store-open path in Sqlite (openStore) that runs a quick_check the first time a path is opened in the process. The check reads the whole file, and the stores are reopened for every operation, so running it only once matters. If the check fails, or the schema fails with an error classed as damage (SQLITE_CORRUPT or SQLITE_NOTADB), the file is renamed to path plus ".damaged", one log line is written, and a fresh store is created once. Other errors are reported rather than treated as damage, so a locked or unreadable file is not thrown away. The alternative, deleting the file, would lose the only evidence of the damage.

The edge cases are these. A file whose header still reads as a database but whose pages are garbage must be caught by quick_check, not only by the schema step. The retry happens only once, so a store that stays broken cannot loop. A second open in the same process must not produce a ".damaged.2". The reply cache, the read marks and the session store all need to switch to this open path; SQLDataBase, QNVUrlCacher and PostLockedSQL each need a look.

For this file, the test should pin down both depths, 300 and 100000, for each of the three reply shapes. In every case it checks the BadJson code, the empty object sent on, and that the reply cache holds no entry. It also checks that registration with a deep msg returns false and leaves no rows, and that a deep cached row planted directly through pf::Sqlite reads as nullopt.

For the damaged session store, the test writes 8192 noise bytes and then expects the following. Registration succeeds after get_udid_info followed by get_udid_session. session_id is stored. The ".damaged" file holds exactly the noise. Exactly one log line mentions "damaged". A simulated restart, done by resetting the home root and clearing the server log, then registers with zero requests, which proves the new store is sound and keeps its data.